The math parser's command-handling code carries parameters and locals that nothing reads. Each is silenced with Q_UNUSED, which hides real warnings and misleads readers about which values matter. Clean this up without changing parsing behaviour or error reporting.

Right now parseCommand takes a stops mask it never uses and marks it Q_UNUSED. parseSpacingCommand takes a start position it never reads. Inside its \rule branch it also records a from position that is silenced and never used. In parseList, fractionStart is set when \over or one of its kin is seen, and then it is only silenced. All of these look like hooks for error positions that were never wired up. I'd rather drop them than fake a use, so the signatures show what each routine actually needs. I also considered passing start on to parseDimension for better \rule error positions, but that changes diagnostics and is a separate job.

Removing the parameters means updating the header declarations. It also means the call from parseOne now drops stops, and parseCommand's call to parseSpacingCommand drops start. The fail calls keep their own start arguments, so error offsets stay the same. The existing parser tests should pass unchanged, covering \rule, \over with its ambiguous-fraction error, and unknown-command positions.